On a server, a person's agreements beyond the one after the row's are still read one at a time, so someone with many agreements costs many round trips. They should be fetched in a few batches. The read-ahead store must also stop forgetting records a batch just announced.

Today `LecturesAnticipees` keeps one map per file. When `nouveaux` more records would push it past the per-file bound of 50000, `place` clears the whole map. `lire` then looks only in that map and falls back to `depot.lire`. If I start announcing further agreements in growing chunks from `Lecture_Accord`, each `prelire` can hit that bound. The clear then throws away records the current batch announced but has not read yet, and they get fetched again one by one. Never clearing would let a run's memory grow without limit. Raising the bound only moves the problem.

So I keep two generations per file. When the recent one would pass the bound, it becomes the previous one, the old previous one is dropped, and new records go into a fresh generation. `lire` looks in the recent generation first, then the previous one. Memory stays within about two generations. Anything announced just before a roll-over is still there. Only records two generations old are forgotten, and those come from batches already read.

Alongside this, `Ctr_Ardoine` needs a helper that announces chunks of agreements as the reading goes past what the batch covered. It starts at eight, and what is announced in all quadruples each time. A test should check that long runs of agreements are read to the end, and that a missing number ends the search wherever it falls, including past the first chunks.